The opening book walks Othello rays with its own private code: a flip test for counting and checking legal moves, and a second loop in MakeMove that flips discs and records them for undo. The engines are also moving off their own copies onto one shared set of ray rules, so the book would be the last place with a separate implementation. If the book's idea of a legal move or a flip ever drifts from the engine's, book lines and search will disagree. The book should apply exactly the same move rules as the engine, with no change in its results.

Today TBook has a file-local Flips that takes the member Directions table. It derives the opponent by comparing Side against BookBlack and BookWhite, then walks each of the eight directions over runs of opponent cells until it reaches its own disc. CountMoves and IsLegalMove both call it. MakeMove repeats the same walk. It first places the disc, then for each Directions entry skips opponent cells, and if it ends on its own disc it flips the run and appends each square to undo.Flips. The walks have no length bound and depend on the border cells to stop them. This is a third copy of logic the engines are also dropping in favour of the shared helpers in engine/Rays.h.

The one real difference is the cell type. The engine boards are int8_t, with own and opponent being a colour and its negation. The book stores uint8_t cells, and the second colour is 255. Read as a signed byte, 255 is -1, so I can reinterpret the cell array as const int8_t*, cast Side to int8_t, and take the opponent as its negation. I want that reasoning written down beside a small SignedCells and SignedSide pair rather than hidden in casts at every call site. I still need to confirm that BookBlack is 1, and that the book's border cells hold a value that is neither colour once read as signed. Otherwise a ray could run off the board or close on a border cell.

I'm calling rays::FlipsAny and rays::RecordFlips with the run-time Width, not a template width, because the book's width is a member. In MakeMove I let RecordFlips fill undo.Flips and return the count against the unchanged board through a const pointer. Only after that do I write Side to the square and to every recorded flip. The shared helper reads the board and never writes it, so the new disc goes down afterwards, not first as the old loop did. Placing the disc first makes no difference to the result, because no ray passes back through its own origin. The flips may now be recorded in a different direction order than the book's Directions table gave. UndoMove probably restores from the list without caring about order, but I should check that. With Flips no longer using Directions, the member may become unused, and I should look at whether anything else still needs it.

The pass path stays as it is. MakeMove still sets FlipCount to zero and returns early on PassMove, and IsLegalMove still handles pass through CountMoves. Both colours need to be exercised, since -own has to come out as 255 read back for the first colour and as 1 for the second.

A test should check that CountMoves and IsLegalMove agree with the engine's move generation on a range of book positions for both sides to move, including edge and corner moves where rays reach the border. It should also check that MakeMove followed by UndoMove restores the cells exactly, and that FlipCount matches the number of discs that actually changed.